After a tracker's connection is lost, the stream pump keeps reporting the loss until the task thread handles it. If the device comes back and someone calls qarel_pro_get_eyetracker in that window, the lookup asks for a fresh connection attempt. The pump's next report then answers it with a connection failure. The lookup should wait for that fresh attempt, get its result, and end up on a new connection with streams started again.

In if_new_error_report, any QAREL_PRO_STATUS_OL_CONNECTION_FAILED the pump sees goes straight to eyetracker_set_status. That holds even when the tracker is at status 12 because a caller asked for a new attempt after the loss. The pump keeps finding the loss on the old device while the task thread is busy, so it overwrites the pending 12. The waiting lookup then gets the stale failure instead of the result of the attempt it asked for. I want the pump's failure dropped only when a fresh attempt was asked for after the pump began. A failure found on the connection the pump itself runs on must still count. So I record eyetracker_attempts_asked in thread_parameters_t when stream_pump_start creates the parameters. I then report through eyetracker_set_failure with that count, which under the data mutex drops the failure only if the status is 12 and the count has moved on. Checking only for status 12 would be wrong: a pump started after the ask would then have real failures of its own swallowed. The per-status logging stays as it is, so the pump's findings are still logged while the status is held at 12.

The connection check needs the same care. The other side also marks the old device stale so the fresh attempt reconnects rather than reusing it. A test should hold the task thread, stop the device, and wait for failure. It then restarts the device and starts a lookup. While held, the pump should keep logging its finding and the lookup should still be unanswered. Once released, the lookup should return OK with the gaze stream started once more.